The bucket-floor benchmark drops flagged points with its own hand-written compaction loop. That loop can drift from the removal logic the library uses, so the benchmark may end up timing something else. The benchmark should measure the library's real flagged-point removal instead.

In BM_BucketFloor, each iteration walks the points in bucket order, sums coordinates, and marks every point whose order index is a multiple of 200 in the flagged vector. After that an inline loop compacts target->points by swapping unflagged items forward with swapItemsAt, keeping a running kept count, and then erases the tail. This duplicates point-removal logic that I want to live in one place in the library, so the benchmark times the same code real callers run.

I am replacing the inline loop with a call to KVMath::detail::removeFlagged(target->points, flagged). That needs the core/KVPointRemoval.h include. The helper has to keep the same semantics: order-preserving compaction of unflagged points, then truncation. I still need to check that it accepts this container and flag type. A test should check that kept points stay in their original order, including when no point is flagged and when every point is flagged.